The fake IPAT site used in tests always serves the bet-entry page with a form named "s". So there is no way to test how the client behaves when that form is missing on a given visit. A scenario option should let a chosen n-th bet-entry page come back without form "s".

Today IpatSite::answer builds the /pw_050_i.cgi page with a hard-coded form named "s" that posts to /pw_060_i.cgi. Every visit yields the same structure, so the client's handling of a missing entry form cannot be exercised. I'm adding an int entryWithoutForm to the scenario, 1-based, with the default 0 meaning "never". When counts_.value(p) equals it, the form gets the name "t" instead of "s". This assumes counts_ already holds this visit's 1-based count by the time the body is built, which I still need to confirm.

Renaming the form is better than dropping it. The hidden fields and the action stay the same, so only the form lookup by name fails, which is the exact case I want. It also matches the per-visit style of expireOnConfirmation. A test should set entryWithoutForm to 1 or 2. It should check that only that visit lacks form "s", and that the client reports an error or retries instead of crashing.